If a fifo sits where the command file is expected, the command poll blocks opening it until some writer appears, and the whole run hangs. A fifo there should be handled like an unreadable or empty file: read as holding no command and removed once the usual wait runs out.

Today readText opens the path with only O_RDONLY | O_CLOEXEC. On a fifo, a blocking read-only open waits for a writer, so TakeCommand never returns. The existing rule says that a file that cannot be read counts as one without a command, so that it is removed in time like an empty one. A fifo breaks that rule by never getting as far as returning. The smallest fix is to add O_NONBLOCK to the open. With it, a fifo opens at once, probably reads nothing, and takes the same empty-text path. Regular files should not be affected by the flag. Checking the file type with stat before opening would leave a race between the check and the open. I still need to check that the read loop treats a nonblocking zero-length or EAGAIN read as empty and not as an error. I also update the comment on readText.

The test goes in the CommandFile test, TakesAWholeCommandAndLeavesTheRestForItsWriter. It makes a fifo with mkfifo at the command path. At t0, TakeCommand returns false and the fifo still exists. At t0 + kNoCommandWait, it returns false and the directory is empty. Mainly, the test pins down that the call returns at all rather than hanging.